The host lists on the main window (local, international, LAN) act as lookup tables, but today they compare names byte for byte. "B.EXAMPLE" and "b.example" count as different hosts, and a lookup only matches the exact case. Callers also cannot tell whether an add changed anything, and there is no way to remove a single name or replace the whole list cleanly. The lists should treat names case-insensitively, hold each name once, match only whole names, skip empty entries, and notify views only when the contents really change.

Right now TListBox keeps items_ sorted with the default string order. Contains uses binary_search and Add uses lower_bound with an exact-equality check, so case matters everywhere. Add returns nothing. Host names are case-insensitive, so a list that holds both "a.example" and "A.example", or one that fails to find "A.example", is wrong for classifying hosts. I'll keep the sorted vector and binary search, but order and compare by lower-cased bytes. I'll do the ASCII lower-casing myself instead of using tolower, so the locale doesn't matter. Add and Remove will return whether they changed anything and call Changed() only then. SetItems drops empty strings, does a stable sort, and removes neighbours that differ only in case, so the first spelling given wins. It fires only if the result differs from the current items. Contains takes a string_view. Callers of the old void Add probably still compile, but that needs a check.

The test should pin down several things. Sorting ignores case ("A.example" before "b.example"). A duplicate in a different case is rejected and keeps the original spelling. Matching is whole-name only, so "example" and a trailing dot don't match. Removing is case-insensitive, and a second Remove returns false. SetItems with mixed case and empty entries collapses to the expected list. Setting the same list again doesn't notify. Clearing twice notifies only once, which also checks that Clear fires only on a real change. Counting Views notifications shows that changes with no effect stay silent.